The addon takes organisation and repository names from the JavaScript configuration and uses each as one directory of the mounted tree. Endpoint URLs are passed on unchecked. Names like "..", "a/b", empty strings or ones holding NUL should be refused. URLs carrying user information ("user@host") should be refused too, with a clear message that names the setting but never echoes the URL.

Today one of these helpers strips a trailing "/v1" from REST bases. Nothing stops an org name such as ".." or "a/b" from reaching the tree, where it would stop being a single directory. A URL with "user:secret@host" would probably be sent by a REST client as credentials, and the gRPC channel cannot dial it. I'll add a check that a name is exactly one path component: it must not be empty, ".", or "..", and it must not contain "/" or NUL. The NUL test needs an explicit two-byte string_view, because a plain "/\0" literal would stop at the NUL. The error quotes the name with debug_quoted, so a NUL is visible in the message. Names like "..." or "a b" stay allowed.

For URLs I'll look only at the authority: skip past "://" if present, then cut at the first "/", "?" or "#". That way an "@" in the path, query or fragment passes, and "u@h:443" without a scheme is still caught. The message names only the setting, never the URL. build_fs_config then has to call both checks. Tests should pin the exact messages and the NUL case, and should confirm that "secret" never shows up in an error.